When every site is excluded (for example with "assume exclude missing"), the per-site bit-plane tables are empty. The Nei–Miller transform then indexes into an empty vector to form row pointers, which is undefined behaviour that a sanitized build reports. Switching to any transform on such data should finish cleanly, either with a matrix or with a refusal.

In computeNeiMiller, each taxon's slice of planes is reached with &planes[t * words], once when the bits are filled and once per pair (x and y) when common bits are counted. If no site is active, words is probably zero and planes is empty. Then operator[] is called on an empty vector, and even at index 0 that is undefined. With zero words the loops probably never dereference the pointer, so an ordinary build gives plausible results and only the sanitizer complains. The fix is to compute the address as planes.data() + offset. data() on an empty vector is allowed, and adding zero to it is fine. Guarding each site with an early return for words == 0 would also work, but it adds a branch at every site, while the pointer form is a mechanical, uniform change.

The same pattern exists in tPairCounter, both in its constructor and in count, over planes and colors, so those get the same treatment. The existing no-active-site test should grow into a loop over JC, K3ST, LOGDET, NEI_MILLER, PAM250 and GAPDIST, assuming each transform and checking that the taxa block stays valid. It should run under the sanitizer.